The transform regenerates its twiddle factors on every sweep of each later stage. Its bit reversal also probably walks memory in a cache-unfriendly order. I want both made cheaper with bit-identical output, and the file's header comment must say exactly what is computed and in what order.

The header comment promises that every butterfly computes exactly the written formula and that only the order of independent butterflies is chosen for the cache. Stages up to kBlock run block by block, and later stages sweep in runs of consecutive entries. kRun is described as the number of twiddles generated per sweep. Regenerating the recurrence on every sweep repeats the same work many times. I mean to compute the recurrence's values once into a table, TwiddleTable, and read them back. I don't want direct sin/cos, because that would change the results. With the table, each butterfly still sees exactly the values the recurrence produced. The header must say so, and kRun's comment must stop claiming that twiddles are generated per sweep.

For the bit reversal, I want the exact permutation of the classic counter, visited tile by tile. The header should state that the permutation is unchanged and only the walk order differs. Edge cases are sizes smaller than one tile, n = 1, and sizes at and just above kBlock. Tests should pin down bitwise-identical output against the current recurrence-per-sweep result at those sizes and at large ones. They should also check that the permutation matches the counter's for every power of two.